Writing extracted files currently has two routes. Cheap "shortcuts" try to make empty files and copy file data, and step aside when they cannot. Every caller then has to fall back to the plain route itself, and it must supply its own scratch buffer and chunk size. The result is duplicated logic, and a failure can be met twice. I want one output path that makes empty files and copies data itself, and reports whether the source ran short or the write failed. It should write one file after another without setting up again each time, and what is left on disk must match what the plain writes would leave.

Today the output layer offers three things. `createEmptyFile` makes a new empty file, and it returns false if anything at all is already at the path: an old file, a fifo, a directory, a dangling link or a missing parent. `OutputFile::create` takes a path and a protected identity. `copyFrom` takes a caller's scratch buffer and returns a bool. When `copyFrom` fails it promises to leave the file as it was, so the caller can redo the bytes with `write`. The test's `append` helper mirrors that fallback. `InputFile` also carries a `kernelCopyRefused_` flag and befriends `OutputFile` so that a refused kernel copy is not asked again. The ASAR extractor has its own `kCopyChunkSize` and buffer.

All of this exists to keep a "no trace" promise. Because of it, each shortcut has a twin, and the shortcut's failure hides the real reason. A short source and a failed write both come back as false, and the caller finds out which one it was only by trying again. Rolling back a partial copy is also awkward to guarantee, and the fallback path reads the same source a second time. Taking the promise away lets the plain path become the only path.

So `create` gains a `size` argument. When the file is about to receive nothing, it may be made in one step, with nothing left open. When it is, it must meet obstacles just as a normal create does. That means a fifo, a directory, `/dev/null`, a missing parent and the protected file (by name, hard link or symlink) are all refused at size 0 as at size 1. An existing file is cut, and a dangling link is written through, which creates its target. That reverses the old test's expectations on purpose. `copyFrom` drops the scratch parameters and returns a three-way outcome: copied, source ended, or write failed. The chunk size moves into the platform header, so the extractor and the output layer agree on one value. The buffer lives in the `OutputFile` object, which serves a whole run from file to file. The refused-kernel-copy memo probably belongs there too now, and I still need to check where it ends up.

I chose chunked semantics over rollback on purpose. A failed copy keeps the whole chunks before the failed one, plus whatever the failed chunk's writes managed to put there. That is exactly what a plain loop of chunk reads and writes would leave, so an error behaves the same whichever route moved the bytes. Restoring the old length on failure would need truncation and more system calls, only to be undone by the fallback.

The edge cases need care. A zero-byte copy must count as copied. An offset past the end of the source must report that the source ended. A device such as `/dev/zero`, which the kernel will not copy from, must go through the buffer across more than one chunk. Reusing one object for a second file after `close` must work, and it must still cut an existing longer file before writing.

Other places have to follow. The POSIX tests now pass a size, and they loop over sizes 0 and 1 for the refusal cases. The extractor loses its local chunk constant and its fallback copying. It probably needs to map the outcomes to its "Cannot write" and "Unexpected end" messages, which I will verify. The test helpers move from the `testing` namespace to `test`, probably to stay clear of googletest's own `testing`. The tests here should pin down the empty-file mode (0666 under the umask), the obstacle table, ordering with interleaved writes, the exact content after a source ends partway through the second chunk, the device route, and reuse across files.